When a recording starts together with the player (F9 as the stream opens), the camera hands over the stream's first second all at once, a fraction of a millisecond apart, just after the recording begins. The timeline never lets a frame run ahead of the time since the start, so those pictures are crushed into tiny steps and the file's opening plays as a stutter. Pictures that were taken before the start but arrived after it should keep their own spacing, and the file may run longer by that backlog. The timeline tests should cover this case.

The `never_ahead_of_the_recording_data` rows cover a stream with no stamps, a sender clock running 2 % fast, a late first key frame and a pause. The test feeds each frame through `RecTimeline::video` with the `DueClock` and `Lookahead` the player and recorder use. It then checks four things: no output is at or beyond `since + 2 * P`, every step is at least `P / 4`, no frame falls more than `kJitterUs + 4 * P` behind, and the last frame lands between `since - 4 * P` and `since`. So the test says a file can never hold more time than the recording lasted, and it accepts any step down to a quarter period.

Those bounds are exactly what produces the bug. If the first second arrives as a burst just after the start, no earlier arrivals exist to show when those frames were taken, so the due clock treats them as on time. The cap at the time since the start then leaves only quarter-period steps for thirty pictures that were really spread over a second. The rule is too strict. A backlog that was already on its way at the start is real time that belongs in the file, whether its own timestamps show it or, for an unstamped stream, the rate does.

I don't want to drop the ceiling. The "own time runs ahead" and "pause" rows still need stream time held to the arrivals. I'll widen the ceiling only by a backlog measured from the first second. In the test, that backlog is how far the start lies after the earliest time the first frame could have been taken. For each frame within a second of the first arrival, I take its arrival less its own-time offset from frame 0, or less `k * P` when stamps are missing, and use the smallest result. The per-frame bound becomes `since + backlog + 2 * P`. The final span may reach `since + backlog`, plus 10 ms when a backlog exists, because the burst arrives with its own jitter.

Widening the bounds alone would make the test weaker, so I'm adding an `even` column. On rows where frames keep their pace after the start, every step must lie between three quarters and five quarters of a period. That is the real claim here: the backlog keeps its spacing and is not squeezed. "First frame late" also qualifies, since its 80 ms delay should now appear as a backlog rather than a squeeze. Rows whose steps legitimately bunch keep the old `P / 4` floor.

The new rows try stamped and unstamped streams, each with the recording starting 300 ms before the burst and exactly at it. Thirty frames arrive 200 µs apart from `t0 + 30 * P`, and the rest arrive on time, at least 200 µs after the previous frame. Starting at the burst is the hardest case, because the whole second becomes backlog and only the frames' own times or their count can show it. The unstamped case checks that the rate is not learned from the burst itself.

The timeline must change to match. It should record when the first frame was due relative to the start and treat a first frame due well before the start as backlog. Within roughly its first second, it should let frames whose own time runs past their due time raise that backlog. It should learn the period from the due times only for streams without their own time. The header comment needs to say the file may hold the backlog as well. The RTSP recording test probably needs a case that records as the stream opens, and I still need to look at how it checks the file's span.